The G-code reader rejects G61, G61.1 and G64, and it rejects any Q word. CAM post-processors often put these path-control words in their headers or in mid-program, so such files fail to load. The words should be accepted and honoured move by move. G61 and G61.1 should make the machine stop at the end of each move, so it passes through corners exactly. G64 should blend corners within the machine's path tolerance, or within the P value when one is given, in program units (inches under G20). Q should be accepted with G64 but have no effect. Misuse should give clear errors that name the line.

Today any Q word fails with "'Q' words are not supported". P is allowed only with G4, so "G0 X1 P2" gets the message "P is used only by G4 (dwell)". The path-control G-codes are not in the list of words the reader takes at all. The planner can already round corners within a tolerance, but a program has no way to choose between exact stop and blending, or to set the blend size.

I want the choice to be modal, like feed or units. So I plan to keep it in the reader's State as two fields: an exact_stop flag, and a tolerance in mm where any value below zero means "use the machine's path tolerance". Reader::here then copies both fields onto each Move it makes. path_moves passes them on to kp::PathMove, and the planner decides each corner per move. I prefer per-move values to a single setting for the whole program, because a program can switch mode halfway through. G64 with no P should reset the tolerance to -1, not keep an earlier P. P should be converted to mm when it is read, so "G20 G64 P0.01" stores 0.254. G61 and G61.1 can be treated the same.

Several edge cases need their own errors. A negative P is rejected. G4 and G64 on one line clash, because both take P. G61 and G64 together clash as two words of the same path-control group. Q with anything other than G64 gets "Q is used only by G64 (and not used there)". The general P message has to mention G64 as well. These checks can live in a new path_control helper. The header comment listing accepted words also needs G61, G61.1 and G64 added.

For tests, the reader test should walk a program through each mode and check exact_stop and tolerance on every move. It should confirm that the mode carries over to the next line, that G20 scaling applies to P, that a bare G64 goes back to -1, and that G61.1 sets exact stop. The error table gets the new messages. A planned-run test should check how close the path comes to a square corner: exactly through it under G61, and inside ranges that grow with the tolerance under G64.